The manual page's option list is out of date: it doesn't cover --align (-a), --ink-tolerance (-k), --min-area (-m) or --ignore (-g). Users reading it can't learn that these options exist or which ones take an argument. The documented list should match what the program actually accepts.

kOptions holds the options the manual page lists. Each entry is a Documented record with a short name, a long name and two booleans. Judging by the entries, the first boolean probably means "takes an argument": old, new and report have it set. The second seems to mark options that also appear in the help text, since the comment says help leaves out long-only ones. Right now the array has ten entries and stops at report, so align, ink-tolerance, min-area and ignore are missing. Lookups through documented(char) therefore can't find a, k, m or g.

I'll add four entries and raise the array size from 10 to 14. A std::array with a fixed count fails to compile if there are more initialisers than the count, so the size has to change too. I'm marking align as a plain switch and the other three as taking an argument. None of the four appear in help, matching the other long-only options. The manual page text and the parser still need a check to confirm these flags and argument expectations. A test should verify that documented() returns each new letter with the right long name and argument flag, and that every option the parser accepts has an entry here.